Two test TLS servers, the mock and the scripted one, each carry a copy of the same listening machinery: a loopback listener, a wake-up pipe, a stop flag, an accept thread, and hand-written start and teardown. The copies can drift apart. Setup should be owned once so each server only says what to do with an accepted socket.

Today MockTlsServer keeps m_listener, m_wakeup, m_port, m_stopping and m_acceptThread. Its constructor calls ListenOnLoopback, makes a pipe with pipe2, and starts acceptLoop, which wraps AcceptUntilWoken. Its destructor sets the flag, writes a byte into the pipe, joins the thread and closes three descriptors. ScriptedTlsServer repeats all of this with only its error text and the callback in acceptLoop changed. I want one class, LoopbackAcceptor, in the shared helpers header. It owns the socket, the pipe and the thread, and it offers Start with a per-socket callback, Stop, Port and Stopping. Its comment now carries the note on turning Nagle's delay off. A small RAII class fits better than two free functions that each caller must sequence and clean up by hand.

Each server then holds an m_acceptor and drops acceptLoop. Port and BaseUrl read m_acceptor.Port(). The loops in serve and answer, and the delay and trickle loops, read m_acceptor.Stopping() in place of m_stopping. Order in the destructor matters. Stop has to run before DropConnections and the joins, so that no new connection threads appear while m_connections is being drained. The callback takes m_mutex just as it does now. Tests should confirm that a server still starts on its port, serves requests, and shuts down with connections open or mid-delay without hanging.